Every sweep of a folder reads the file system's clock by creating a scratch file there, reading its time and deleting it. On a network share that costs a create, a stat and a delete on the server each time. A run of writes that sweep one after another therefore leaves a steady trail of these scratch files. The clock of a file system barely changes from one moment to the next, so the reading should be reused for a while instead of taken on every sweep. The age of a leftover mark found inside a finished subfolder should be judged by the clock of the folder being swept. The test helpers that reset sweep state must also reset this reading, so tests still start fresh.

Today `fileSystemNow` trusts nothing but a fresh file. It makes a probe named from `ClockBase` in the folder open at `dirFd`, takes its `st_mtime` and removes it, trying up to ten times. If the probe fails, it falls back to the later of the folder's own mtime and ctime, and failing that to `machineTime()`. The `now` pointer threaded through `ageOf` keeps this to one reading per sweep. Even so, every sweep pays for a file made and unmade, and on a share that is server traffic and churn in someone's folder. What I want is the file system's offset from this machine, since that is what drifts slowly, not the reading itself.

So I keep, per file system, the offset `st_mtime - machineTime()` from the last successful probe. I key it by the folder's `st_dev`, so two folders on one share use the same reading and different shares stay apart. Within a minute of the reading I return `machineTime()` plus the offset without touching the disk. I measure that minute with a monotonic `QElapsedTimer`, started once under `std::call_once`, so a jump in the wall clock cannot make a stale entry look young. I record the pid with each entry and ignore entries another process left. A child that inherits the table across a fork then takes its own reading rather than trusting its parent's. I store an entry only when the probe was actually stamped. The folder-time fallback and the machine-time fallback are guesses, and caching them would freeze a guess for a minute. If the initial `fstat` of the folder fails, nothing is looked up or stored. The offset is whole seconds taken from two clocks read at slightly different instants, so a cached answer can be a second off a fresh one. Against `SweepAgeSeconds` I judge that harmless.

A separate point is `removeLeftMarks`. It is called with the fd of a finished subfolder from `removeFinishedMarks`, and it passes that fd to `ageOf`. On a first reading that puts the probe file inside the finished folder, which is not the folder being swept and not where I want scratch files. I give `removeLeftMarks` an explicit `clockFd`. `removeFinishedMarks` passes its parent `dirFd`, and `removeAbandoned` passes its own `dirFd`, so the clock is always read in the folder swept. This also keeps the one `now` a sweep shares coming from a single place.

The table needs its own lock. I use a plain `std::mutex` rather than reusing `sweptLock`, because the two are independent and neither path should wait on the other. The lookup and the insert each hold it briefly, and the probe itself runs unlocked. Two threads may then probe the same device at once, and the later insert simply wins, which is fine.

Resetting has to reach this too. `forgetRecentSweeps` clears the sweep table and then calls a new detail-level `forgetFileSystemClocks`, and its public comment now says it forgets clocks as well. The simulation setup needs the same reset, because it installs a `clockAhead`. A cached offset from before the simulation would otherwise hide the new skew for up to a minute. So the simulation calls the same reset, which means the detail header has to declare it.

A test should pin down four things. Two sweeps in quick succession on one folder produce only one clock probe. After `forgetRecentSweeps`, the next sweep probes again. A simulated clock skew set after an earlier reading is honoured at once. A leftover staging or aside mark inside a finished subfolder is aged without any probe file ever being made in that subfolder. If fork is practical in the harness, a child sweeping straight after its parent should probe for itself.